The monitor window cannot send its samples anywhere but its own display and log. Users want every sample also published to an MQTT broker as it is taken. They want to set this up from the main window, with the settings kept between runs. They want to see at a glance whether the broker is reached and how publishing goes. When publishing cannot start, they want to be told why in a message, and the window should keep working without it. The headless run should be able to publish the same way.

Today TForm1 is a QMainWindow that drives a TPollingCycle through the TPollingNeighbours interface. It wires up the port chooser, the status bar, the reconnect timer and the journal, but nothing leaves the process with a sample. The cycle probably reports each sample through a SampleTaken hook on the neighbours. The headless run needs that hook too, so overriding it in TForm1 is where each sample gets handed to a publisher.

The form owns a TPublisherSettings and a std::unique_ptr<TSamplePublisher> that stays null while publishing is off or failed to start. StartPublisher resets the old publisher first, then constructs a new one only when Settings.Enabled is set. A throwing constructor becomes a message through FDialogs, so a bad broker never takes the window down. The publisher's status (connected, counts, problem) changes on its own. I'd rather not push signals out of it, so a QTimer polls it every PublisherWatchMSec (500 ms) and refreshes a label. The label hides when there is no publisher. It stays short: broker and problem text go to the tooltip, because the status bar is narrow. The button that opens the settings dialog is capped at the link label's height so the window doesn't grow. When the dialog is accepted, the settings are saved and passed to StartPublisher.

Tests should pin down several things. The label is hidden with publishing off. A failing start shows the message and leaves Publisher() null. Accepting the dialog stores the settings and restarts. The watch timer runs only while a publisher exists.